The dispatch server now serves its connections on several threads and gains log levels with a periodic summary line. The test suite does not yet hold it to the behaviour clients and operators rely on. A client's answers must still come back in the order its messages arrived. A device key logged in on several connections, possibly on different threads, must get its announcements on each of them and no other device's. Operator `send` and `drop` must reach exactly the live connections. `--log-level info` must keep events and the summary but leave out individual messages, and `debug` must include them. `--connection-threads` and `--summary-interval` must be usable from tests.

With the connections moving onto worker threads, messages no longer all go through one place. From the way the server is being split, keep-alive traffic such as VerificaRecuperare and ACK is probably answered on the connection's own thread. Anything touching orders or the fleet, such as NumarMasini or VerificaStareComanda, probably goes to the thread that owns the orders and comes back later. Nothing in the existing tests sends a mix of the two in one burst, so a reordering bug would slip through.

The first test I want is answersKeepTheirOrder. After a login I clear the peer's buffers so only the new answers count. I send one write with VerificaRecuperare, Ack, NumarMasini, VerificaStareComanda for order "1", then VerificaRecuperare and Ack again. I wait for six pieces and classify each with ClassifyInbound. The sequence must be NicioComanda, Ack, NumarMasini, StareComanda, NicioComanda, Ack. Putting the slow kinds between fast ones on both sides is the point: any shortcut that writes local answers right away would put the second NicioComanda ahead of NumarMasini. On a mismatch I print the offending piece so the failure says what arrived.

The second test, deviceOnSeveralConnections, exercises routing by device key across threads. I start with `--connection-threads 3` so four connections for HKM must share threads. I add `--cars 5` and `--speed 20` so an order is taken quickly. HKO sits beside them as the control. An order placed on the first HKM connection must produce AnuntareTaxi with the same car (TagField 1) on all four. HKO must see nothing within 300 ms. That short wait is a negative check, so it can only catch a leak, not prove there is none.

Then I abort one HKM socket and wait for exactly one "-- disconnected" in the log before going on. Otherwise the operator command could race the teardown and count four connections. `send HKM ^C_PozitieGPS^E` must reach the remaining three, and the log must report "send HKM: 3 connection(s)". `drop HKM` must close all three. Afterwards HKO must still get an Ack back, which shows the drop did not stall its thread, and must have received no PozitieGps. Keeping the peers in a std::vector of unique_ptr needs the vector header in this file.

The third test is data-driven over "info" and "debug". It runs with `--summary-interval 1` so the summary appears within the wait. After a login and an AckWithCarList answered with NumarMasini, I wait for a summary matching "1 connections, 1 logged in" and a non-zero "messages received". That shows the summary counts the connection and the traffic of its interval. The lifecycle events "-- connected" and "-- logged in: device HK1, phone …" must be present at both levels. The inbound "<- ^C_ACK[1]1[2]^E" and the outbound NumarMasini and AcceptareAutentificare lines must appear only at debug.

I am not testing rotation of the log file, nor the descriptor-exhaustion path, which gets its own guard test. In this file I only add the vector include, the new slot declarations and the three tests; the Server and Peer helpers are used as they are. The regex in the summary check is loose in the middle on purpose, so extra fields in the summary line do not break it.